Several test files each declare a helper struct with the same generic name, `Case`. When test sources are compiled together in one translation unit, these clash and the build fails. Each test's table type should have a distinct name so the tests build in any grouping.

The ColorsReplace test declares a struct called `Case` to hold its table rows: a name, a `before` callback, the override's `toml` text and the expected result. The colors reader, key translation, binding entry, launcher and text shader tests all use the same name for their own row types. Each definition compiles fine in its own file. When files are combined into one translation unit, probably through a unity or jumbo build, the separate definitions collide, even if each sits in an anonymous namespace.

Wrapping each file in its own named namespace would also work, but it would add nesting for no other benefit. A simpler fix is to give each struct a name that describes what it holds. Here that is `ReplaceCase`, used in the struct definition, the `cases` array and the range-for loop. The other files need the same treatment. The shader test also has local GL constants and a `DrawFunctions` struct that probably collide too. Behaviour does not change, so the existing tests should pass as they are.